When a run is stopped from outside, for example by a signal, output still buffered in open units can be lost. It can also be written while a transfer is half done. A stop needs a way to write every unit's pending output cleanly from another thread. The wait must be bounded, and no transfer may start afterwards.

Right now the unit interface offers flush_all_units, which writes pending output for every unit. Nothing coordinates it with a transfer running in the computing thread, so a flush from a stop handler on another thread could see a record half written. It could also race later writes. I am adding a single recursive timed lock in the implementation that guards the table and every transfer. Recursive is needed because operations call each other: an open first closes the unit. A stream read that may block on a pipe or terminal releases the lock while it waits, so a stop can still go ahead. Because of that, the host prompt for a file name in open_unit has to run before the lock is taken.

In the header I declare flush_all_units_and_hold, which takes a std::chrono::milliseconds wait, so <chrono> is needed. It tries the lock for at most that long. If the lock is not free in time, it returns false and writes nothing. Otherwise it flushes every unit, and one unit failing does not stop the others. It then keeps the lock for good, so no thread can start another transfer. The lock is never destroyed, since the process may end while it is held. Tests should cover three things. The flush should time out and return false while another thread holds a transfer. All units should be written even when one fails. After the hold, a later write from any thread should wait rather than touch a file.